Text to the left of a box corner is read again after every box, which gives duplicate runs with odd columns, even negative ones. Cells also do not record which source line they came from, so an export cannot place them on the right row. The first two lines of a CSV export share one row. Each cell should keep its origin, so output can follow the source lines.

Today a CCella keeps only its row and band index, its column and its height. It does not keep the line of the parsed text on which it starts. The parser's band countdown also means line 1 closes no band of its own unless it holds a box, so lines 1 and 2 fall into band 0. A consumer cannot tell those two lines apart. I add a 1-based m_sourceLine, which stays 0 for a cell built by hand, and an m_firstLineHeldBox flag. Both are read-only accessors. The parser reaches the cell's internals and fills them in, so no public setters are needed.

SottoCelle::append copies a cell field by field. It must copy both new fields, or the children lose them. Lines are 16-bit, so the line count has to be capped below 32767 for the number to fit. Tests should pin the recorded line of each cell, for inputs where line 1 does and does not hold a box.